The navigation has no link behind the Command6 button, so the system settings page cannot be opened from it the way the display, status and measurement pages can. That page's values are also missing from the save/restore set. The page should open from Command6 like the others do. Its values should be kept and reapplied along with the other settings pages, so they are not lost.

Today the PageLinks table maps Command4, Command5, Command7, Command9 and others to their forms, each with an entry flag, an init code such as C04_HYOJI_FrmInit, a factory returning the singleton, and an isLoaded check. Command6 has no entry, so its button leads nowhere. SavedValuesPages lists Form4, Form5 and Form9 with save, unload and reapply callbacks, but nothing for the system form. I'll add a Command6 entry using C06_SYSTEM_FrmInit and Form6::instance(), with Form6::isLoaded. I'm setting the flag to true like Form4 and Form5 rather than false like Form9, since this is an ordinary settings form and not a monitoring page. In SavedValuesPages, Form6 follows the Form5 pattern: Taihi_Form6 to save, Form6::unload to discard, and SetteiHannei to reapply. It does not use HideMonitoringPage. For this I need to include system_captions.h and system_form6.h.

The system page probably issues commands that make the instrument reinitialise memory or restart. So the simulator is getting write reactions and a restart window during which it answers nothing, including the request that triggered it, along with demo system registers. Tests should check that Command6 opens Form6 and that its values survive a save and restore. Since I'm relying on that new simulator support, they should also cover how the page behaves when the instrument goes silent during a restart.